On Windows, two expectations in the conversion tests ignore platform conventions. The check-message comparison never uses a case's Windows-specific expected file. The command-line test compares the written output file byte-for-byte against expected.output. Both should follow the same platform rules as the other expectations.

Today the converts test builds the expected stderr by applying platform_text to dir + "/" joined with the raw contents of expected.check. That skips the expected.windows.* lookup the other expectations get. I am hoisting the lambda inside expected_for into a named helper, expected_file, so this test can call it too. It returns the Windows file verbatim when one exists. Otherwise it returns the converted portable one. I now apply platform_text to the directory prefix on its own and append expected_file(dir, "check", true). An override therefore has to hold the exact bytes, as with the other Windows files. The placed condition still keys on expected.check existing, so a case with an override probably still needs the portable file beside it.

In the command_line test, out.new is written as platform text. On Windows its line ends probably differ from the stored expected.output. So I pass the expected file through platform_text before comparing. A test case should pin down multi-line output and a case with expected.windows.check.